Station and mode numbers in the text that opens a file are read with atoi. A value too large for 32 bits, such as 99999999999, has no defined result there. Such values should stop at the 32-bit limits, and text after leading digits (like "12abc") should still give the number. Tests should pin both cases.

ParseOpenText splits the text into tokens. It takes the first as the file, then fills station and mode from the second and third with atoi cast to int32_t. atoi's behaviour is undefined when the value does not fit, so a large station number can come out as anything. Non-numeric text already yields 0, and the tests depend on that. I want a small helper that reads the leading number with strtoll and clamps it to INT32_MIN..INT32_MAX with std::clamp. strtoll already stops at the first non-digit and returns 0 when there is no number, so those behaviours stay as they are. I prefer that to writing my own digit loop or using stoi, which throws.

In the test file I add <climits> for INT32_MAX and INT32_MIN. I add a case with 99999999999 and -99999999999 expecting the two limits, and a case with "12abc 3" expecting 12 and 3. That pins both the clamping and the leading-digits rule. The existing cases with "x y" and the comma-separated fields should keep passing unchanged.